The panel trusts whatever spool directory it is handed as its second argument. It then sweeps that folder, deleting every entry whose name starts with "input-", whatever kind of entry it is, and later writes results there. A panel pointed at the wrong folder would destroy its contents. It should refuse any directory that is not directly under this user's own spool root. It should only ever remove regular input PNG files, and it should never hang on a named pipe posing as an input. It should also clear leftover temporaries when it starts.

Today runPanel copies argv[2] straight into spoolDirectory and calls sweepInputs on it. sweepInputs uses spool::removeWithPrefix with kInputPrefix, which, as its comment says, removes every "input-" entry whatever its type. loadInputFrame reads the file and then calls ::unlink on the path unconditionally. So a wrong or hostile argument decides which folder gets emptied. A FIFO named like an input would block the read, and a symlink named like an input would be read through.

I want a single gate, acceptedSpoolDirectory, that runPanel consults before touching anything. If it rejects the argument, runPanel returns 1. The gate normalises the path, strips a trailing separator, and rejects relative paths and names that are empty, "." or "..". It also requires the parent, once standardised, to match the standardised spool root, so an alias of the root resolves correctly while a link inside the root gets no special treatment. Finally it runs spool::checkDirectory on the result. SendObserver::onSend needs the same directory check before adopting an announced inputDirectory. I would rather gate once at intake than sprinkle checks inside every sweep.

The sweep moves to spool::removeFiles, so only regular "input-*.png" files go. loadInputFrame switches to spool::removeFile, and its read should probably refuse non-regular files. It also takes a FrameSource (host pid plus directory), which is passed on to retargetAtInput so the handler knows where a frame came from. setInput and the late-input lambda get that source too. At startup I also call removeStaleTemporaries. Tests should pin down the following: the sweep leaves directories, links and their targets, and non-PNG inputs alone; a FIFO input returns without blocking and is kept; a linked input is not read and not deleted; and acceptedSpoolDirectory accepts the host directory with or without a trailing slash but rejects subdirectories and linked siblings.